When a preview is made for a photo on an MTP card, the same transfer chunks of the file get fetched from the device more than once. This happens when the decoder goes back to the start of the file. Every repeated chunk is another slow USB round trip, so previews of large camera files take longer than they need to. Each chunk should be requested at most once, and the card test should fail if one is fetched twice.

The streaming reader keeps only one chunk of the file in memory, in chunk_ at chunkStart_. Prefix() also holds a copy of the head in prefix_. ReadAt ignores that copy, though. When a decode starts again from offset zero after the chunk window has moved on, Fill re-requests chunks the reader already has. I'll track how much of the head is kept in a kept_ counter, and ReadAt will serve any range below it straight from prefix_. Prefix() also needs fixing. It should keep whatever partial read it got and set kept_ from the resulting size, so a failed read still counts the bytes it delivered. Growing the chunk cache instead would cost memory for every open file. Keeping the head whole is enough, because the head is what the decoders go back to.

In the card test, the FakeCard read hook already records furthestRead. I'll also count reads per chunk-aligned offset in a chunkReads map. Offset zero is excluded because a thumbnail's reads stay within the first chunk, and they may legitimately return there. After each preview, the test checks that every counted chunk was fetched exactly once. A failure message names the offset and the count, so a regression points straight at the chunk that was read again.